PtyDevice::serve and SerialCable::serve each carry an identical copy of the loop that waits on the pty master and the wake eventfd, then reads. Keep one shared version so a fix to the wait-and-read logic cannot reach only one of the two simulators.

Today PtyDevice::serve polls master_ and wake_ together with no timeout. On EINTR it retries, and on any other poll failure it returns. It also returns when wake_ is readable, skips the round when master_ is not readable, and reads up to 4096 bytes, skipping the round when the read gives zero or less. SerialCable::serve has the same code, word for word. I am moving that wait-and-read into one inline helper in the testing header, next to write_all, so both callers share it. The helper answers with a single ssize_t: the byte count, 0 for "nothing this round, try again", and -1 for "stop".

The edge cases must keep their meaning. EINTR maps to 0, not -1, so it still retries. Wake readiness and other poll errors map to -1, so both loops return. A read returning zero or less, which is how a hung-up pty or EAGAIN shows up, maps to 0 and the loop continues as before. Each caller then only branches on the sign. Once the loop moves out, poll.h, and in PtyDevice cerrno too, can come out of the two sources, but the shared header must get those includes if it lacks them. A test should check that signalling wake_ ends serve, and that bytes written to the slave side still reach host_write or protocol_.received.